The exchanger's model note is built in the view by gluing two shared header strings together, and the heat-duty text has its own private formatter. I want the assumptions sentence to come from one per-kind source and heat duty formatted like every other figure. The tests should state the exact wording they expect.

Right now exchangerView sets view.model to kExchangerAssumptions. For a Lateral exchanger it then appends a space and kLateralContact. The test rebuilds the expected text from those same two constants. That means it would still pass if the wording drifted, because the test and the code share the same source. Separately, exchangerLine formats heat duty with its own heatText, which has a hard-coded watts-per-Btu/h factor, while the temperature and length go through figureText. I'm replacing the inline concatenation with exchangerAssumptions(kind) and dropping the two header constants. Heat duty moves to figureText with a HeatDuty figure, so unit handling lives in one place. I still need to check that the Figure enum and figureText actually handle HeatDuty and that exchangerAssumptions is declared where the view can reach it.

The test should spell out the literal sentences. Concentric gets the bare assumptions. Lateral gets those assumptions plus " Perfect contact with the suction line's whole bore is the upper bound of a soldered joint." The no-exchanger case keeps its own message. Pinning literals is what catches a wording regression.